The password dialogs test file is meant to check the dialogs on their own: adding a password and logging in. It also holds a long test of the whole main window. That test enciphers an item, saves, restarts the engine, reopens the window and logs in before the editor opens. Its header comment and includes exist only for that flow. I want this file to cover only the two dialogs, with a matching header and no unused includes. Keeping the file focused matters because its name promises dialog tests, and the heavy main-window scenario makes it harder to read and maintain.

The file opens with a comment naming three things: adding a password, logging in, and the login that comes before an enciphered item opens. The first two are dialog tests, such as the one that checks OK, Cancel and the close box and then calls `Login` on a fresh keeper. The third is `AnEncipheredItemOpensOnlyAfterTheLogin`, a `GuiTest` fixture test. It picks "Crypt/Add Pwd..." from the main menu, adds a todo, ticks `editCrypt`, writes the data file, deletes `mainWin`, builds a new `Velk`, reads the file back, and checks that a wrong and then a right password keep the screen on `SCREEN_LIST` until a later click opens `SCREEN_ITEM_BASICS`. That is a main-window scenario, not a dialog test, and it is the only reason the file includes `Fl_Check_Button.H` and `Fl_Menu_Button.H`.

I will remove that test from this file, shorten the header comment to the two dialogs, and drop the two includes. `Fl_Choice.H`, `Fl_Input.H` and `<algorithm>` stay, because the remaining dialog test can still use them. I am not rewriting the test as a smaller dialog-only check: its value is the full save, restart and login sequence, and a dialog-level copy would only repeat what the keeper assertions already cover.

The risk is losing coverage of the rule that an enciphered item opens only after a login, including the wrong-password message `pwdWrongMessage`. I still need to check whether another GUI test covers that sequence. If none does, it should live with the main-window or crypt-menu tests, not here.

The same pass tidies the shared fixture header. `PickerDriver` is a thin wrapper around a `WindowDriver` on "Selector", so its two callers can build that driver inline, and the wrapper can go. In the save-at-end test, the separate `openWhenAsked` vector is folded into `asked` as "open: " and "closed: " prefixes, and that test now needs `<algorithm>` for `count_if`. Nothing in the dialog tests changes behaviour. What must still hold is that the OK, Cancel and close-box results and the login outcomes stay asserted as before.